When a registered web tab is selected and I type a different address into the URL box, the tab loads the new page. Its saved entry still holds the old address, name and icon. After a restart, or when the tab is opened again, it goes back to the old site. The new page's title also never becomes the tab's name when the site answers from another address, for example after a redirect.

Typing an address into a registered tab should move that tab to the new address for good. The change should be saved in the history file straight away, so it survives a run that ends without its usual closing save. The tab should then take its name and icon from the new page.

Today GoToTypedUrl sets m_typedUrl, calls UpdateUrlHistory(1, text), shows the current tab and navigates. The tab's entry in m_history is never touched. When a load finishes, ApplyPageLoad renames the entry only if CompareUrls finds the loaded URL equal to m_history.urls[entry]. A tab the user has pointed elsewhere therefore keeps its stale URL, name and icon, and the new page's title is thrown away.

I'll have a model-level helper change the entry: RepointWebTabEntry. It normalises the address, refuses the home tab, a position without an entry, an empty URL, or a URL the entry already holds, and clears the entry's name and icon while keeping the login and flags. In GoToTypedUrl I first expand the typed text with QUrl::fromUserInput, so the stored address is a real URL and not the raw box text, and then hand it to RepointWebTabEntry. If the entry changed, the combo history records that address. A new ShowRepointedTab then tells listeners via TabsChanged and clears the tab's cached icon file name, so a late icon request for the old site cannot land on the entry. It also resets the caption and picture from the now-empty entry, rebuilds tooltips and the tree, and writes the history file at once with UpdateUrlHistory(2, {}).

The rename rule is the tricky part. The typed address often redirects, so comparing URLs would still refuse the new title. A per-tab flag, m_titleNamesEntry, lets the title of the load that follows the typed address name the entry whatever URL it ends on. The flag is cleared once a load completes, so later in-page navigation falls back to the strict comparison. The flags are indexed by tab position, so ClearTabs and DeleteWebTab reset them all. After a deletion the positions shift, and a stale flag could otherwise land on the wrong tab. Dropping a pending rename in that rare case is acceptable.

Tests should pin down the model function. A registered tab, and one found by its login, change and give up the old icon file name. The home tab, a missing tab, the same address in a different case, and an empty URL leave the table untouched. Logins, flags and keys survive, and a tab character in the URL is escaped so it cannot break the history file line. A window test should point a tab elsewhere, check the history file immediately and after the window closes, then restart on the same data folder and see the tab load there under the page's name.